The test helper that prints canvas commands as text shows the value for line width, cap and join, but prints a miter-limit command with no value. Tests that compare the dumped command streams cannot catch a wrong miter limit. The value should appear in the dump like the other stroke settings.

The `dump` helper writes a command's kind and then, through a chain of `std::get_if` checks, whatever payload matters for that kind. There are cases for `MoveTo`, `LineTo`, `SetLineWidth`, `SetLineCap`, `SetLineJoin` and `SetFontName`, but none for `canvas::SetMiterLimit`. Such a command comes out bare, so two streams that differ only in the miter limit dump the same. The interpreter probably emits this command for the `M` operator, and tests should be able to see its value.

The fix is one more `get_if` arm in the same style as `SetLineWidth`. It prints `m->limit` through `to_f32()`, next to the other stroke settings. A separate printer would be out of place in this helper. A test should set a miter limit in content, for example "4 M", and check that the dump shows " 4". Any test that already compares dumps containing this command will need its expected text updated.